The show only runs on a desktop OpenGL context. Some Linux machines offer OpenGL ES 2 instead, or work better with it. Users want a `--gles` command-line option that runs the show on an OpenGL ES 2 context. The option should only change which GL draws the picture. It should not change whether the setup dialog appears or any other setting.

The command-line parser already reads `--display` and `--mode-switch` into `CommandLine`. The flag test table pins down which options suppress the setup dialog. Display and fullscreen options leave the dialog showing, with the defaults of 1, -1, 640 and 480. A capture always hides the dialog. `--gles` belongs with display and fullscreen: it says which GL draws the picture, not what is drawn. So it gets a row expecting those same defaults and the dialog still shown. In the test that reads the other options, the field should be false at first and true once `--gles` is given alongside `--display 0` and `--mode-switch`. That checks it combines with the other flags.

The parsed boolean will be passed to the platform layer through `platformUseGles`. That call returns false on builds without the GL 1.1 layer. The main program probably needs to report that case, and I still need to check how it does.

The parser should set the field whether or not the build has the layer. That keeps the command-line test the same on every build. The fullscreen test covers the rendering side separately.